The button table that maps window button names to core actions sends the four sequencer transpose buttons through a small free-standing helper that only forwards to the core. That indirection adds nothing. The table should call the core directly, the same way its other entries do, and should carry a short note on how entries are named. Button behaviour must not change.

Right now kButtons pairs each button name with a lambda taking MurmitronCore&. Most entries call the core directly, for example core.CopySequenceToGraph(), core.RenderAll() and core.EditCurve(...).Reset(). The four sequencer transpose entries (plus and minus 1, plus and minus 12) are the exception. They call a file-level Transpose(core, semitones) that just does core.Transpose(semitones). It is a pure forwarder with no clamping or other logic, so it only adds a name to read past, and it sits in the file's namespace where it could collide with or be mistaken for something else.

I will drop the helper and have each of the four lambdas call core.Transpose with its literal offset. The semitone values and the button names stay exactly as they are. I will also put a one-line comment above the table: the keys are the names the window gives its buttons, and a curve editor's buttons are prefixed with that editor's name, as in "WaveFormGraphBox.ResetButton". Before deleting the helper I still need to check that nothing else in the file uses it. A test, if one exists, should confirm that pressing each transpose button changes the sequence by +1, −1, +12 and −12.